Choosing Open while the current configuration has unsaved edits silently throws those edits away. Opening another file should first ask whether to discard them. It should open straight away when nothing has changed since the last new, open or save.

Today slotOpen goes straight to the file dialog and openFile replaces the core, so any edits are lost without warning. The window keeps only a unique_ptr to the current PanelCore and has no record of what was last persisted, so it cannot tell whether anything changed. I want to keep a value copy of PanelCore as the reference state. That is why the header now includes PanelCore.h instead of forward-declaring it. I compare that copy with sameConfiguration rather than tracking a dirty flag, because edits arrive from many widgets. A flag would need hooks everywhere, and it would stay set after an edit is undone.

The advanced page holds its edits apart from the model, so I must call writeGeneralConfiguration before both copying and comparing. The reference has to be refreshed in the constructor, in slotNew, after a successful openFile, and only after a successful saveToFile. A failed save must leave the reference unchanged. I reuse UserDialogs' askYesNo for the question. A test should check three cases. A saved configuration opens with no question asked. An edit answered with No keeps the configuration and the filename. An edit answered with Yes opens the other file.